In the student record window, and in the admission window too, only "Take Pic" is wired up, so "Add Pic" probably does nothing there. The teacher and staff windows let it choose a picture file. Every window with a picture box should offer both buttons and behave the same way.

Right now StudentRecordWindow holds its own m_camera, a CaptureInto registered for CaptureStudentRecord on m_boxes.picture. Its takePic button calls request(). As far as I can tell, m_boxes.addPic never gets connected in this constructor, while the teacher and staff windows connect addPic to HeldPicture::chooseFile. Each window repeats the same two or three lines, and the student windows have drifted. I will replace all of them with one call, ConnectPictureButtons(picture, addPic, takePic, target), in HeldPicture. It wires both buttons. It also makes the capture receiver a QObject child of the picture box, so the receiver unregisters when the box dies instead of depending on a member of the window. CaptureInto then becomes private to HeldPicture.cpp.

The header needs a look too. The m_camera member and any forward declaration of CaptureInto probably go away. The edge cases are unchanged: a frame that is not a picture leaves the shown one, and after a box is destroyed, a capture for its target is no longer taken. The test should pin down four things. Clicking addPic loads a queued file into that box only. Clicking takePic opens the camera. Captures reach the box of the matching target. After the other box is reset, ShowCapturedPicture returns false.